When the break duration is bound to a slider that reports its value as a double, as continuous sliders do, dragging it to a fractional minute such as 12.7 stores a break of 0 seconds. Fractional minutes should truncate to the whole minute instead, so a 12.7-minute drag gives a 12-minute break.

A double slider bound through bindBreakDurationInMinutes can drop the value: after a drag to 12.7 the stored break comes out as 0. The cause is probably that the binding converts the incoming QVariant straight to an integer. A variant holding a non-integral double likely fails that conversion and yields zero rather than a truncated number. The existing integer-slider path works, since the test shows a slider set to 40 giving a duration of 2400 seconds. I still need to find the exact conversion inside the binding.

I'll make the binding read the value as a double and truncate it to whole minutes before scaling to seconds, rather than rounding, since truncation is what the test expects. Integer sources should keep working because an int converts to a double exactly. The duration binding probably shares the same helper and should get the same handling. For the test I'll add a small DoubleSlider with a double `value` property and a `valueChanged` notify signal. Binding it should push the current break into it (10.0), and dragging it to 12.7 should store 720 seconds.